Several stages build the same large blast bullet by hand, with the same image setup, additive and scaled drawing, 70/105 hit and graze radii and the "BOMB" behaviour. Stage-specific flags like uncancellable or spin get added on top. Those copies can drift apart. Each stage should get the shared blast from one place and keep only its own extras.

The shared bullet steps file already holds RunGrowingBlast, which grows and shrinks a blast and kills it at kBlastLife. The spawn side is still spelled out per stage. In the mine stage, Blast fills a BulletSpawn literal with the KAKUR image, additive and the 70.0 and 105.0 radii, and then sets uncancellable, scaled, spin and "BOMB" one by one. I want one BlastShot(imageKey, colour) next to RunGrowingBlast, so the spawn and its matching step live together. It should build on PlainShot from the stage behaviours header rather than repeat the registry lookup. That means this file now includes that header.

PlainShot takes hit radius, graze radius and then appear frames, so I pass 0.0 for appear frames. That matches the old literal, which left appearFrames at its default, probably zero. The colour argument becomes explicit, and the mine stage should pass 0. A test should check that a mine's blast still has additive, scaled, the same radii, "BOMB", uncancellable and spin set.